The test message sink carries more than the tests need. It can hold each message open for a while by pumping the event loop, and it can count messages containing a substring. This pulls QTest into the sink. It should only record messages and run an optional callback while a message is open.

Right now RecordingMessageSink::ShowMessage increments open, updates maxOpenAtOnce, and calls whileOpen if it is set. Then, if holdOpenMs is positive, it calls QTest::qWait so the event loop runs the way a modal box's would, and only after that decrements open. CountContaining is a count_if over messages for a substring. Only the hold-open feature drags in the QTest include. The whileOpen callback already covers the case of running code while a message is open, and it does so without tying tests to wall-clock waits. I am dropping holdOpenMs and CountContaining rather than keeping them as unused options.

The header comment has to change too. It currently describes the hold-open behaviour and its usage line, so both go, and the member declarations go with them. Any test that still sets holdOpenMs or calls CountContaining probably needs a look, so I will check callers. The open and maxOpenAtOnce bookkeeping stays as it is. A test should pin that nested messages raised from inside whileOpen still push maxOpenAtOnce above one, and that Clear resets messages and maxOpenAtOnce.